The FolderDeletionAndAFolderWithAFile sound test expects the sound object tree to be completely empty once folders a and b are deleted. The system group "S0" that held them is meant to survive their deletion, so the test should expect that group to remain, still empty.

Right now, after the step that deletes a and b, the test checks that the root of ObjectTrees[kObjectTreeSound] has no first child. But a and b sit inside a system group named "S0", and that group is not owned by the script. It should outlive its children. So an empty root is the wrong thing to require. The test should require a root whose first child is "S0", and that "S0" has no children.

I use ASSERT_NE on the root's first child before reading it, so a missing group fails cleanly instead of crashing. Then EXPECT_STREQ checks the name and EXPECT_EQ checks that the group's firstChild is null. The checks around it stay as they are: the variable at 1000 equals 1, no sound is pending in the queue, and the output renders silence afterwards.